Kimi Code usage reports undercount and sometimes overcount. Usage records from side calls such as compaction and titles, plus older records that have no scope, are skipped today, so real spend goes unreported. A forked session copies its source's lines unchanged, so the same message is billed once per file. Every real model response should be counted exactly once, across all wire files.

Right now WireFileReader::read keeps a "usage.record" line only when usage_scope equals "turn". A record with scope "session" also reflects a real model response: compaction and title generation cost tokens. Older records carry an empty scope and are dropped too. I'll put the allowed set in one small helper that accepts empty, "turn" and "session". Any other scope is of unknown meaning, so it still gets skipped rather than guessed at. I could just drop the scope check, but then some future scope that isn't a separate response would start being counted. The existing all-zero-counts check and the null-usage check stay as they are.

The second issue is forks. A forked session starts with its source's lines copied verbatim. The loader's seen set keys on session plus id, time, model and counts, and the session differs between the two files, so the copies survive. For status updates I'll record on the entry whether the id came from a real payload.message_id. The line_id fallback only identifies the line within its file, so it says nothing across files. The loader can then remember which file index first counted each message id and skip the same id seen in a different file. Repeats inside the same file still fall through to the normal duplicate key. Tests should cover these cases. Empty-scope and "session" records are counted, and an unknown scope is not. Two files sharing a message id count it once. Entries without a message id in both files are not collapsed by this rule.